The browser pane cannot show the maker's own site. Its pages end in ".php" and come either from a folder or from servers that send them with no type or a wrong one, so the web engine offers them as downloads or shows their raw text. Such pages should appear as normal web pages at their own address, with working pictures and links. Separately, the engine refuses to start for the superuser while its sandbox is on. The sandbox should be lifted for the superuser only and kept for everyone else, whatever the environment asks.

Today the test for the web view only loads one page from a loopback server, hides it, moves it to another window and checks that the page survives without a reload. Nothing covers what happens to a ".php" page. The system's type list names ".php" files as PHP programs, so a page opened from a folder is downloaded. A server that sends text/plain gets its page shown as text. Either way the site is unusable in the pane. The view needs to take any ".php" page that arrives as a download or as plain text and show it as a web page at its own address. Relative links and pictures then resolve against that address.

Some limits belong in the header comment so they are stated and not left implicit. A reply that does not start with a tag, after leading blanks, stays as it was, so a real download is not turned into a broken page. A page too large for the engine to take whole, 2 MB once percent-encoded, is not shown. I reject the simpler idea of rewriting types for every file. Only ".php" is known to be mislabelled, and a narrower rule keeps other downloads working.

The new test should cover three sources in turn: a file:// address, a normal file server, and a file server that sends text/plain. Each serves an index.php and a support.php that link to each other, plus a small 4×4 dot.png. For each address I want these checks: the title becomes "Site index"; the view's URL equals the address I asked for, not a data or substituted URL; the page colour is painted; the picture's naturalWidth reaches 4; clicking the link leads to "Site support"; and document.contentType reads "text/html". The last check shows the engine really treats the page as HTML. The test server helper probably needs a constructor that takes a forced content type, and it needs a way to expose its folder. Both need a look.

These loads are slow under QTest::qWaitFor, because it sleeps between rounds while the engine's own work runs from the event loop. So I am adding a small RunUntil. It checks the condition once and returns at once if it already holds. Otherwise it runs a QEventLoop with a 20 ms check timer and a single-shot timeout, then returns the condition's final value. RunScript switches to it as well.

The sandbox part needs to be callable with an explicit answer, so that a test can exercise both branches without running as root. That means PrepareWebEngine for the real process and PrepareWebEngineFor(bool superuser) for tests. It only matters before the first web view exists, so the start-up calls it before the QApplication is built, and Create calls it again. For a non-superuser, QTWEBENGINE_DISABLE_SANDBOX is removed and "--no-sandbox" is stripped from QTWEBENGINE_CHROMIUM_FLAGS, leaving the other flags such as "--disable-gpu". For the superuser, the disable variable is set to "1".

The sandbox test must restore the environment it changes. It saves the original flags, puts them back at the end, and calls PrepareWebEngine again so later tests see the process's real state. Because it edits the environment, it sits after the tests that create views. A screenshot of the site page goes alongside the existing ones to help judge failures.